Dragging the finished picture out of the window is slow on large canvases. Before the drag can start, the whole canvas and its captions are captured on the UI thread, so pressing to drag a big picture visibly stalls. The drag should begin immediately at any size, and the PNG data should be produced in the background. A receiver should wait only when it actually asks for the data.

Today DragPictureOut calls CaptureCanvas with the canvas, the caption widgets and the canvas's width and height. That produces a full capture byte array before anything else happens, and it runs on the UI thread. DragOutPicture::prepare then compares that capture with the previous one, decodes it on a pool thread and encodes it there. The drag pixmap comes from out.preview, which samples the stored capture. The expensive part is that up-front capture, and its cost grows with the picture. I'll take a PictureSnapshot with TakeSnapshot instead, since a snapshot shares the pixels rather than copying them. The strip rendering and encoding then move onto another thread, presumably through SnapshotStripSource and the strip-based EncodePngQuickly. The preview now has to come from the snapshot itself, via a new SnapshotPreview, because DragOutPicture no longer holds a capture. The snapshot is moved into prepare, so the preview must be computed before that call.

Several other places change with this. prepare now takes a snapshot, and the same-picture check presumably becomes a key comparison rather than a byte comparison. The destructor cancels a pending encoding. The header comment needs to promise that the drag starts at once. Tests should pin down three things. An empty canvas still starts no drag. A repeated drag of the same picture reuses its PNG. The preview fits within kDragPreviewSide.